When a stamped CFDI is saved, the header check does not look at the timbre fiscal digital's FechaTimbrado, which is the voucher's date of record. A voucher with no stamp date, or with a stamp date in the wrong form, is kept without comment. A voucher with no version attribute also gets through unnoticed. The wanted behaviour is to refuse such vouchers with a clear Spanish message that names the missing or malformed attribute, as already happens for the other header fields. The accepted date form must follow the stamp's own version: zone offsets are allowed with stamp 1.0 (used with CFDI 3.2) and not with 1.1.

Today the header review has a list of required attributes for each CFDI version, such as fecha, subTotal and total for 3.2 and Fecha, SubTotal, Moneda and Total for 3.3 onward. It also checks the voucher's own fecha against the SAT's date form, allowing zone and fractions only for 3.2. The stamp's FechaTimbrado is never checked, and neither is the version attribute itself. The first fix is to add "version" to the 3.2 list and "Version" to the 3.3 list, each with the label "la versión". That makes a comprobante without it fail with the usual "(atributo Version)" message. The 4.0 test expecting that message suggests 4.0 shares the 3.3 list, but that still needs a look.

For the stamp date, I fetch the timbre through Cfdi::timbre, so the header file now includes Cfdi.h. An empty or blank FechaTimbrado gives a message saying the stamp date is missing. A malformed one gives a message that quotes the value and the expected form. I decide the stamp version by whether the timbre has a Version attribute: when it is absent the stamp is 1.0, and I pass that to esFecha as the xs:dateTime flag. I chose this over the CFDI version so the rule follows the stamp's own schema, even though in practice 1.0 goes with 3.2. The message then adds the "sin zona horaria ni fracciones de segundo" clause only for 1.1. The header comment should also say that FechaTimbrado is now required.

Tests need to pin down these cases. For 4.0 and 3.2, removing FechaTimbrado must fail with the missing-stamp-date text. For 4.0, a "-06:00" suffix must fail with the "vale" message. For 3.2, the same suffix must be accepted, so it goes in the valid data rows. Renaming Version to "Versión" in the 4.0 sample must fail as a missing Version attribute.